The JK laser end-to-end tests build their expected command sequence by filtering the simulator's raw frame log by hand, skipping status polls inline. That duplicates knowledge of which frames count as commands. One test also asserts a fixed connection count in the middle of an alarm scenario that has nothing to do with connections, which makes it brittle. The tests should compare commands taken from the host's requests and drop the unrelated connection assertion.

In the emission-on test, the loop over `Sim->Frames()` checks each frame's CRC, records the index of the first standby frame and the last emission frame, and also skips `fcStatus` frames to gather the rest into `Cmds` for comparison with `Want`. The skip with `continue` comes before the index checks, so status frames are filtered from both the ordering indices and the `Cmds` collection. The ordering indices need no such filter, because a status frame is neither standby nor emission. So I can turn the loop into two conditional assignments plus the CRC check and compute `Cmds` separately. I plan to get it from `Commands(Sim->Requests())`, which probably filters to non-status requests from the host. That helper, and `Requests()` on the simulator, need to exist or be checked in the fixture. They should keep only request frames in order, so `Want` stays as it is.

Using requests rather than all frames matters if the simulator log also holds its own answers. The old code would have let replies into `Cmds`, while the indices remain fine over the full log. In the alarm test, `EXPECT_EQ(Connected(), 1)` pins a connection count the scenario is not about. I drop it so the test checks only the alarm and traffic-log behaviour. The tests still pin the exact command payload order and that standby precedes emission.